Scripts have no way to build their own geometry or to render into a texture. Four engine classes, KAMOMesh, KAMOVertexBuffer, KAMOIndexBuffer and KAMOFrameBufferTexture, are not reachable from Lua, so they cannot be created there. Users who want custom meshes (vertex and index data drawn with a vertex format and shader) or offscreen render targets they can later sample are blocked. These classes should be constructible from scripts like the other gfx and deck classes. Their failure cases (a bad format, an incomplete frame buffer, a refused reserve) should produce clear messages instead of failing silently.

The sim registration function, registerSimClasses, exposes engine classes to Lua through kamo_register_factory_class or kamo_register_singleton_class, kept in alphabetical order. KAMOFrameBuffer, KAMOImageTexture, KAMOVertexFormat and similar classes are already registered. KAMOMesh, KAMOVertexBuffer, KAMOIndexBuffer and KAMOFrameBufferTexture are not, and their headers are not included here. So scripts cannot instantiate them, and a mesh without script-side vertex and index buffers is of little use.

Each of the four is an object a script owns and creates many of, so each gets factory registration, not singleton. I place each call at its alphabetical slot so the list stays easy to scan. I add the matching includes in the deck/ and gfx/ groups: KAMOMesh under deck, and the other three under gfx. KAMOFrameBufferTexture goes next to KAMOFrameBuffer. Registering from a separate place would break the one-list convention, so I keep it all here.

Outside this file, the default message table gains entries for the new failure paths. KAMOFrameBufferTexture_BadFormat_DS fires when a value is not a render-buffer format of the stated kind. KAMOFrameBufferTexture_Incomplete_DDDDD reports width, height and the colour, depth and stencil formats. KAMOVertexBuffer_ReserveRefused_F and KAMOIndexBuffer_ReserveRefused_F report a refused reserve size and state that nothing is reserved. The class implementations and their Lua bindings need a check to confirm they log these ids with matching argument types. I also need to make sure every new source file is in the build, or the includes will fail.

A test should show that Lua can create each of the four classes through the factory. A mesh built from a vertex format, vertex buffer and index buffer should draw. A frame buffer texture with an invalid format should refuse init and log the bad-format message. An oversized reserve on either buffer should leave it empty and log the refusal. The existing registrations, such as KAMOFrameBuffer and KAMOVertexFormat, should keep working unchanged.